The shared clear-PIN-field check now takes the allowed padding as a low-to-high nibble range instead of a per-nibble callback, and the other PIN block formats already use it. The ISO format 4 decoder still passes a callback, so it no longer builds. It must be brought in line while still accepting only 0xA padding. Its 16-byte PAN field should also be built in one pass rather than nibble by nibble, producing the same bytes as today.

Today decode in the format 4 code calls readPinField with control 4, maximum length 12 and a lambda that accepts only nibble 0xA. That signature is gone: readPinField now takes fillLow and fillHigh and rejects any padding nibble outside that range. The equivalent here is 0xA to 0xA, which keeps the "PIN Sanity; padding" behaviour the same. makePanField4 zeroes the 16-byte field and writes each nibble with setNibble. The eight-byte helpers now pack into one 64-bit word and call storeNibbles, but this field is 128 bits, so a single word does not fit. I'll fill a zeroed array of 32 nibbles and pack pairs into bytes at the end, high nibble first.

The placement rule stays as it is. Nibble 0 holds length minus 12 when the PAN is longer than 12 digits, otherwise 0. The digits start at 13 minus length for PANs shorter than 12 and at nibble 1 otherwise. The highest index written is the length itself for PANs of 12 or more digits and 12 for shorter ones, at most 19, so it stays well inside 32. I switch to size_t and mask each digit value with 0xF, so a stray value can't spill into the neighbouring nibble. A test should check PAN lengths 1, 11, 12, 13 and 19 against the current byte output. It should also check that decode accepts 0xA padding and reports "PIN Sanity; padding" for anything else.